The CacheOrGenerate benchmark is meant to compare creating a distance-field font from a saved glyph cache against generating its glyphs from scratch. Right now that comparison is unfair. The first distance-field draw in a GL context compiles the shaders, and that one-off cost lands in whichever path happens to draw first. It gets counted as if it were the cost of loading from cache or of generating. I want both measured paths to start from a context that has already drawn distance-field text, so the numbers reflect only the work each path really does. The file's formatting should also match the project's usual style.

CacheOrGenerate first sets up a cache. It creates a Regular font at size 32, preloads about 300 kanji starting at U+4E00, saves the glyph atlas and JSON into a temporary folder, and releases the font. After that, the measure lambda times creating a font and drawing the same text with it, once for the cached path and once for the generating path. The setup never draws anything, so the first SDF().draw of the run happens inside a measured interval. That first draw is where the context compiles the distance-field shaders, and on a software driver like llvmpipe that can be expensive. The cost is charged to whichever of fromCache or generated runs first, which skews the ratio between them.

My fix is to draw in the setup itself, before the release. The warm-up uses the same id, size and text. Then I call scene.renderer->flush() and glFinish(), so the batched draw actually reaches the driver and the driver finishes it. The flush matters because the renderer batches draws, so the compile may not happen until the batch is submitted. glFinish matters because without it some of the work could still be pending when the first timed interval starts. I'll add a short comment saying that the first distance-field draw of a context compiles its shaders and that this cost belongs to neither path.

I considered two other approaches. One is to drop the first measured iteration. With Iterations(3), that throws away a third of the samples, and it still leaves the compile inside the first timed measurement rather than removing it. The other is to alternate the order of the two paths, which only spreads the bias across them instead of removing it. A warm-up in the setup says directly what it is for. It also fits naturally, because a font already exists there with the right size and text, so the draw goes through the same shader path the measurements will use.

The rest of the work is formatting only. Lambda bodies get their opening brace on its own line. The long temp_directory_path expression and the MSDFFontCache initializer are split across lines. The BENCHMARK(TextFrame) chain is broken into one call per line. SDF() moves to a multi-line body. None of this changes behaviour: TextFrame keeps its px arguments of 16, 32, 64 and 128, 20 iterations and millisecond unit, and CacheOrGenerate keeps 3 iterations. I should check that the project's formatter agrees with these breaks, so that a later formatting pass doesn't fight them.

To verify the change, the first measured iteration of each path in CacheOrGenerate should no longer stand out from the later ones. The ratio between fromCache and generated should also stay the same if I swap the order in which measure runs the two paths. If either of those still shifts, something else is being paid on first use, and that would need its own warm-up.